When frames are fed to the parallel processors, the reader keeps decoding until a batch is full, no matter how many frames are still waiting to be processed. Every one of those frames holds a whole decoded picture. With large batches or slow processing steps, memory grows far beyond what the processors can actually work on at once. The feeder should stop reading ahead once the frames in hand exceed what the active processors can take, plus a small margin, and resume as steps finish. Output and ordering must not change.

Right now nextBatch loops on readInto until the batch reaches batchSize_ or the reader runs dry. Each read adds a frame to a ParallelBatch, and its step runs asynchronously. Nothing ties reading to how far the steps have got. The look-ahead batch for the next call has the same problem: it is only stopped by the current batch's allEnded(), the size limit, or the end of the input. So decoded pictures pile up in memory when decoding is faster than processing.

I want a ceiling on frames that have been read but whose steps have not ended. I'll set it to activeProcessorCount() plus a small constant, so a processor that finishes finds a frame already waiting. ParallelBatch needs to report its running count (unfinished(), with allEnded() built on it) and needs a way to block until a step ends. A bare spin on the count would burn CPU. A pure condition wait risks missing a wakeup, so the decrement happens under a mutex and the notify follows. The wait also takes a short timeout. In the ahead loop the limit counts both batches, but I can only wait on the current one. The timeout means steps ending in the next batch are still noticed on the following poll. Since only the adding thread ever raises the count, any change seen while waiting must be a step that ended.

Edge cases: readInto returning false still has to break and record more = false. The batch-size limit still applies. The ahead loop still exits once the current batch has fully ended. A test should use slow steps and check that unfinished frames never exceed processors plus the margin, and that results and order stay the same.